The console option tests hard-code the largest --max-line value as 18446744073709551615, which assumes a 64-bit size_t. On a platform with a narrower size_t, that literal no longer fits, and the test becomes wrong or fails to build. The tests should check the true maximum of size_t wherever they are built. They should also keep rejecting values that are too large even when size_t is narrower.

Right now the table of accepted run options pairs the word "--max-line=18446744073709551615" with an expected max_line_length of std::size_t{18446744073709551615u}. That only holds when size_t is 64 bits. Where it is 32 bits, the literal cannot be converted to size_t by brace initialisation, so the test breaks. The rejection table has a similar assumption: its "18446744073709551616" case is one past the 64-bit maximum. On a narrower size_t that value is still too big, so the case still rejects, but it no longer sits right at the edge. I build the accepted word from std::to_string(std::numeric_limits<std::size_t>::max()) and expect numeric_limits max itself, which needs <limits>. I prefer this to guarding with preprocessor checks on the size of size_t, because one case then covers every width and tests the real boundary.

For rejection, I keep the 64-bit one-past value and note in a comment that this is what it is. I also add "99999999999999999999999", which is too large for any realistic size_t and also overflows a 64-bit parse. The parser should report both values as bad rather than wrapping them or clamping them. The option parser's kMaxMilliseconds comment is also being reworded alongside this, but the timeout cases here stay as they are.